The PostgreSQL test helper leaves servers behind. Each test program starts one shared server and never stops it, so every run, and above all a run killed on a time-out, leaves a postmaster and its data directory on the machine. The helper is also frozen while it waits for pg_ctl: in-process simulated terminals stall whenever a test stops or starts the server, which skews the outage and load tests. I want one server per test program, stopped when the program ends or dies, and pg_ctl waits that let the test's own objects keep running.

Today each test file builds its own shared server: a lambda does `new PgServer`, calls `start()` and keeps the pointer forever. The object is never deleted, so `~PgServer` never runs, and its `runCtl` call that stops the server immediately never happens. The postmaster outlives the program. If the program is killed outright, no cleanup can run at all. Separately, `runCtl` waits with `waitForFinished`, which blocks the thread without turning the event loop. Anything living on that loop, such as the simulated terminals, freezes for as long as pg_ctl runs.

For ownership I will put a static `PgServer::Shared()` on the class: a function-local static server, started once through a static bool initialiser, and returned by reference. Both test files then call it instead of their leaking lambdas. The object now really is destroyed at the program's exit. That raises a problem: static destruction happens after the Qt application is gone, so the destructor must not depend on QProcess or on `runCtl`. It will read the first line of `postmaster.pid` with plain `fopen`/`fscanf` and send SIGQUIT, which is the postmaster's immediate shutdown. It then polls with `kill(pid, 0)` up to 200 times, 50 ms apart. If the process is still alive after that, it sends SIGKILL. It returns early if `m_data` is empty, the pid file is missing, or the pid cannot be read or is not positive. It no longer looks at `m_ready`, only at the pid file.

A destructor cannot help when the test harness kills the program. For that case, `start()` will launch a detached `sh` watcher once the roles are set up. The watcher loops on `kill -0` of our pid every 2 seconds. When we are gone, it sends QUIT to the pid in `postmaster.pid` if that file still exists, sleeps 3 seconds if that signal was sent, then removes `m_dir.path()`. The paths are embedded in single quotes, which probably works for the temporary directories involved but would break on a path that holds a quote. On a normal exit the destructor has probably already stopped the server, so the watcher's kill is usually a no-op; it only removes the directory.

For `runCtl` I will keep the process start as it is but replace the blocking wait with a local QEventLoop. The loop quits on `finished`, on `errorOccurred`, or on a single-shot timer at `timeoutMs + 10000`. I check `state()` before connecting and again before `exec()`, so a process that failed to start or has already finished does not leave the loop waiting for the full timeout. The failure test then checks that the process is no longer running, instead of checking the result of `waitForFinished`, and the error message stays the same.

The new includes are QEventLoop, QTimer, csignal, cstdio and string. The header needs the `Shared()` declaration with a comment saying it is started on first call, stopped at exit, and that callers should check `isReady()`.

Tests should pin down a few things. No postmaster or data directory survives a run that finishes or is killed. A test that stops and restarts the server, such as the outage test, keeps its terminals running during pg_ctl. The load test can probably afford more records per terminal now that pg_ctl waits no longer stall the terminals.